The POP3 and IMAP fuzz checks can only meet the scripted peer at 127.0.0.1, or at "localhost" when the script asks `#byname`. That leaves no way to test a client against the address the expired test certificate is issued for, so the expired-certificate rejection path goes unexercised. Scripts need a `#at2` option that puts both the client and the peer on 127.0.0.2, leaving every other script aimed where it is today.

Right now this file keeps its own helper, PeerHost, that picks "localhost" when the script asks "byname" and "127.0.0.1" otherwise. The port comes from ScriptedPeerPort(), which takes no arguments and reports the port of one static listener bound to the loopback address. For the expired certificate to matter, the client has to connect to 127.0.0.2. The peer also has to accept there, so choosing the host on the client side is not enough. The listener and the host choice both have to depend on the script.

I am moving the host choice into the shared harness as ScriptedPeerHost(script), next to ScriptedPeerPort(script). The harness opens a second static listener on 127.0.0.2, and the "at2" option then picks the listener, the port and the host from one place. If I kept PeerHost here and only taught it about "at2", the port and the listener would live in a different file from the address they belong to, and the two could drift apart. The POP3 and IMAP check lambdas just pass the script to both calls. When a script asks for both, "byname" wins for the host, which still resolves to 127.0.0.1. The port, though, comes from the 127.0.0.2 listener, so scripts probably should not combine the two. OpenLoopbackListener gains an address parameter that defaults to 127.0.0.1, so its existing callers keep their behaviour.

A test should check three things. A `#at2` script over TLS is refused because the certificate has expired. The same script without `#at2` still signs in. Plain and `#byname` scripts behave as before.